The remnant model class produces user-facing, translated strings on its own: the row age, the last-used description and the attribution. It also leans on formatters that live under the model folder. That wording belongs to the UI layer. The model should hold only data, and every screen that shows this text should still show exactly what it shows today.

Right now RemnantItem has three text methods: lastUsedDescription, ageDescription and attributionText. They call QCoreApplication::translate and RelativeDateFormatter to turn dates and the bundle identifier into strings. The row delegate, the list model's accessible text and the tests all read these methods. Because of this the model depends on presentation formatting, and ByteCountFormatter, RelativeDateFormatter and MediumDateFormatter sit in the model folder for no good reason. I'll move the three methods into DisplayText as free functions that take a RemnantItem. That keeps all display wording in one place instead of adding a second helper. The formatters move under ui, so the delegate's include changes along with its age and attribution calls.

The new functions can only use public accessors. attribution needs isOwnerUnnamed() and bundleIdentifier() in place of m_fields, and I need to confirm those accessors exist. The translation context stays "RemnantItem", so current catalogs keep matching. The behaviour must stay the same: no age without a date, "%1d ago" up to 365 days, the "%1y %2d ago" form past that, and "Unknown" for an unnamed owner or a missing identifier. The existing age cases (0, 180, 181, 365, 366, 400 days) should pass unchanged through DisplayText::age.